Clearing old outputs rebuilds the set of kept entrant files for every file it looks at, in both the AK output folder and the results folder. That work should happen once per cleanup. The vector-taking removeUnlessKept convenience overload, which hides this cost, should go away.

Right now clearOldOutputs gathers the entrants' paths into the `members` vector and passes it to removeUnlessKept for each matching file. The vector overload just wraps its argument in a KeptFiles and forwards to the real function. So the kept set is built again for every `*.da?` output AK name and every `rw_*.*` result file. deleteOldOutputs does the same with its `keep` vector and `bt_*.*` files. The fix is to build one KeptFiles before the two loops in each function and pass that same object to every call.

I'll also drop the vector overload from both the header and the source, so no caller can slip back into per-file construction. Keeping it would let the pattern come back unnoticed. Other callers may still use the vector form, so they need a look, and the build will catch any I miss. Behaviour should stay the same, since it's the same list each time. A test should confirm that entrants' own AK files survive in both folders while other matching outputs are removed.